The services page stands out from every other page. Its header is named services_page.hpp and its namespace is views::services_page, while the other pages use plain names like network or purge. Its task helpers also live in a kit namespace called services, which collides with the page's natural name. Bring the page in line with the others.

Today the services page lives in pages/services/services_page.hpp under tovel::views::services_page. The shared task helpers it relies on (spawn_task, TaskHandle, TaskResult) sit in kit/services.hpp under a namespace that is also named services. That is probably why the page got the odd suffix: a page namespace called services would shadow or clash with the kit one. So the helpers move to kit/tasks.hpp under views::kit. Then the page can become views::services, with its header at pages/services/services.hpp.

Inside the page, every services::spawn_task and services::TaskHandle/TaskResult has to be spelled views::kit:: so it does not resolve against the page's own namespace. Outside the page, the callers need updating. The view factory's make_services must now build views::services::ServicesView. The unit tests need the new include and the new using namespace. The app-level test needs the new include and a qobject_cast to the new type. That cast must still come back non-null for Page::Services, and behaviour should otherwise stay the same.